ChannelTable mixes two jobs. It stores channel records, and it also builds display text: decorated Parlane frequencies, formatted fields, and the empty-channel prompt. It even needs a Prompter to do so. I want the storage class to store data only, and every caller that reads display text to get it from one dedicated place.

Right now this comment builder asks bench_.channels.DecoratedFrequency for the receive frequency. It compares the result with the second duplicate Parlane entry so it can tag the comment with kParlaneEntry. The decoration logic folds the one frequency that sits at two entries of the VHF Parlane list into its numbered form. That logic lives in ChannelTable next to FormatField and RequireProgrammed, which ties a data store to the codec's display rules and to a prompter. I am moving DecoratedFrequency and FormatField out into a text-producing component. ChannelTable drops the prompter and keeps only the storage and validation helpers. IsFrequencyField and IsToneField become shared constexpr helpers beside the ChannelField enum.

Because DecoratedFrequency leaves ChannelTable, every caller has to switch. ChannelListEntries, the copy dialog, and the tests all change. So does this file, which now reads bench_.texts instead. I still need to check that the bench actually exposes a texts member built over the same table and codec. Otherwise the duplicate flag would be read from different state. The behaviour must not change: only a Parlane channel whose duplicate bit is set should compare equal to the "(24)" entry. The existing Parlane tests already pin the "(24)" and "(04)" texts.